Every traced line goes through the error handler, which converts the UTF-8 text to a wide string that it allocates on the heap before it invokes the init record's callback. Tracing is frequent, so short lines should be converted without a heap allocation. The callback must still receive the whole text, correctly decoded, at any length.

Today utf8ToWide(text, length) builds a std::wstring of `length` wide characters, since UTF-8 never has fewer bytes than characters. It decodes into that string and then shrinks it to the count written. CFiErrorHandler::handle calls it for every message, so each traced line costs an allocation. I want the decoding loop to write into a buffer the caller supplies and return the count. The existing wstring overload then becomes a thin wrapper around it, so there is one decoder, not two copies of the invalid-byte-to-U+FFFD logic. The header gets the new overload, documented as needing room for `length` wide characters and writing no terminator.

In handle, a 512-element stack array is used when `length < 512`. That leaves a slot for the terminator I add at the returned index. Longer text falls back to the wstring. A null `text` gives length 0; the decoder probably never reads the pointer when length is 0, but I should confirm that. The test should push texts of lengths around the boundary, plus a multibyte character at the end. Then it should check that the callback receives each text exactly once, whole and decoded.